The clock daemon drives a time-switch table that belongs to the whole process. The table lives in a global, and the server reaches the daemon through a typed global pointer that the daemon list fills in with a dynamic_cast. The web app and the reload paths all go through those globals, and the daemon reads its settings from the global settings object. As a result the daemon cannot be built or tested on its own host, and nothing ties the table's lifetime to the daemon's.

The clock daemon should own its timer table and use its host's settings. The server should reach the time switches only through what the clock daemon hands to its host.

At present CQuorvan_CLOCKD works on Timer_Table(), which is process-wide. A file-local configured_table() points that table at g_settings' config path and unit table. The server calls LoadTimerState and LoadTimers on g_clockd, and the daemon list assigns g_clockd by casting the daemon in the DAEMON_CLOCKD slot. Because of this, the daemon, the web app's clock command and the server's reload logic all share hidden global state. A test host cannot give the daemon its own settings or table.

The plan is to make the table a member, m_table. I will move configured_table() into the class as a private method that takes its settings from Host().Settings(). Every Timer_Table() and g_settings use in the daemon becomes m_table or the host's settings.

The server still needs to ask for a reload and an initial load, and the web app needs to copy a program, set a point and save. For that I will have the daemon implement an interface, CTimeSwitches, which declares LoadTimerState, LoadTimers, Copy_Program, Set_Point and SaveTimer. The daemon registers itself with its host in the constructor and unregisters in a new destructor. The server host keeps the registered pointer in an atomic and exposes it as TimeSwitches(), which is nullptr while nothing is registered. Both callers in the server, the Timers module reload and Reinit, then guard on that pointer instead of g_clockd. That lets me delete g_clockd and the assign_all machinery.

I prefer this to handing the server a typed pointer again. A typed pointer would keep the cast and the server's dependency on the clockd header. The interface keeps the server ignorant of the daemon's class.

The destructor needs care. It has to unregister before anything else, so no reload or web request reaches a dying object. It then has to call close() itself, because the worker thread uses m_table until its last pass, and the member must outlive that thread.

The web app's callers of the old global table still need a look, so they can be moved onto the registered switches. Tests should pin down three things: that construction registers the daemon and destruction clears the host's pointer; that LoadTimers reads through the host's settings, not g_settings; and that SaveTimer copies from the daemon's own table.